When a map task arrives for a controller that has no session on its thread, because its address changed or it was never added, the task is dropped in silence. A set point write is the only exception: it reports the failure with a no-link reason. Every other waiter hears nothing. This covers register and coil writes, NTP, user table and sensor filter reads and writes, project info reads and parameter reads. Dialogs and map boxes wait forever or keep stale values. Each such task should answer with a failure to its owner, and nothing should be sent to any controller.

Today `TMapThread::RunTask` looks up the session with `m_sessions.FindByIp(task.Ip)`. If there is none, it returns. Before that it emits `OnFbdRegistersWritten` with `kNoLinkToPlc`, but only for `tkWriteSetPoint` with an owner. The reasoning given in the comment was that a read can go unanswered. That holds for chart reads, where a missing point does no harm. It does not hold for writes the user asked for. It also does not hold for settings reads and writes a dialog waits on, or for parameter reads whose map box should show the value as unknown.

I'll move the no-session reply into a helper that switches on `task.Kind`. Each kind emits the same failure signal its normal path would emit, so the receivers need no new handling. Register and byte writes get `OnRegisterWritten(false)`. The multi-register writes get `OnRegistersWritten(false)` and coil writes get `OnCoilWritten(false)`. Settings reads get an empty payload. Settings writes echo back the bytes from the task, sized by each record's `kSize`. Parameter reads emit `WM_PARAM_READ_FAILED` with the target, but only when `GetReadTargetId` finds one. Chart reads and anything else stay unanswered. Tasks with no owner still go unreported, since there is no id to answer to. Adding an ad-hoc check for each kind inside `RunTask` would bloat it, so the helper is cleaner.

The test puts a spread of tasks for an address that was never added onto a running thread. It checks that each write and NTP signal arrives only as a failure, the expected number of times, and carries the orphan's id. It also checks that the parameter read fails with target 55. Finally it checks that register 200 on the simulator stays zero.